When applying an undo/redo step fails partway, for example from running out of memory or an ubernode nested in itself, rolling back a pin write can leave the wrong data or updated mark. This happens if a traversal wrote the pin after the step was recorded. The rollback should restore exactly what the failed application replaced.

Today, when a preparation in EditHistory::Impl::Apply throws, the catch block rolls back by applying each already-applied toggle again, last first. For Toggles::Write, applying again just flips `written` and puts back `before` or `after` along with `beforeMark` or `afterMark`. Those are the values recorded when the step was made. A traversal may have written the pin's data or updatedData since then, so the rollback overwrites the live state with stale history instead of restoring what was actually there. The released value is already kept in releasedValues, and the mark can be remembered cheaply. So I have Apply save the old updatedData in a new heldMark field. A new TakeBack then flips `written`, moves the released value back into object.data, restores heldMark, and calls NoteHostWrote. TakeBack sends no notice, which matches the catch block clearing context.notices.

Because the way back no longer releases values, the reserve in Apply drops from twice `released` to just `released`. The catch pops releasedValues from the back, relying on the fact that only writes release values and do so in order. The clear after the loop goes away. Other toggle kinds still roll back by applying again. A test should make a traversal write a pin after recording a step, force a later preparation in that step to fail, and check that both the pin data and its mark match the traversal's write.